Tapping a service on the share screen freezes the interface while the comic is rendered. The whole picture is painted on the interface thread before the upload can begin, so a long comic stalls the app. Sharing should capture the comic as it is at the tap but do the heavy painting off the interface thread, so the UI stays responsive, just as "Save to Library" should.

Right now ShareViewController::generate sets the "Generating comic..." status and then uses QTimer::singleShot(0, ...) so the status gets drawn before m_generateComic() renders the full QImage. That render still runs on the interface thread, and for a big comic it blocks event handling for the whole paint. LibrarySave has the same problem, since it only moves the encoding and the write to a worker. I'm changing generateComic to return a PaintRecording instead. Recording the comic stays on the interface thread, which keeps the snapshot consistent with the comic at the tap. Painting the recording into an image (toImage) moves to a worker. I could just run the old QImage generator inside QtConcurrent, but that would read editor state off the main thread, so I record first and paint later.

In generate I take the recording synchronously and pass it by value into QtConcurrent::run. A QFutureWatcher parented to the controller delivers the result. The finished handler then clears _isGenerating, bails out on a null image, and otherwise calls shareOn, so the existing flow after rendering stays the same. The watcher deletes itself with deleteLater. The header, LibrarySave and the benchmark need the new signature. The benchmark should measure the longest interface-thread step from an Imgur tap until the upload starts.